Building a SharedString with a chain of + (for example a literal, then a string, then another literal) copies the whole accumulated buffer at every step, so long chains cost more than they should. Chained concatenation should carry one string along and produce the same results.

The two operator+ overloads whose left operand is a SharedString take it by value, which is fine, but then write `return a += b;`. operator+= returns `*this`, most likely as a SharedString&, so the return expression is an lvalue reference rather than the bare name of a parameter. That rules out the implicit move on return, and the result is copy-constructed from `a`. The const char* + SharedString overload has the same problem: `SharedString(a) += b` yields a reference to a temporary, and that gets copied too. In a chain, each step's by-value parameter is fed from the previous step's copy instead of a moved string.

The fix is to do the append as its own statement and then return the name. For the by-value parameter, that lets the return move. For the literal-first overload, I build a named local `sum`, append to it, and return it, which allows NRVO or a move. Making operator+= return by value would be worse. I'll leave a short comment explaining why the two statements are split, so nobody folds them back. Tests should check that mixed chains of literals and strings still concatenate in order and that `==` compares equal to the expected text.